Rounding a figure to 15 significant digits is done in two separate places, once to get a rounded double and once to get the digits for fixed-point text. The two should share one routine so the stored value and the displayed text cannot drift apart.

Today `roundToGeneral` writes the value with `std::to_chars` in scientific form at 14 fractional digits, then reads it back with `std::from_chars`. If `to_chars` fails, it returns the value unchanged. `Regional::formatFixed` does the same formatting on `std::fabs(value)`. It then picks the mantissa digits and the exponent out of the text by hand, finding the 'e' and skipping a '+'. That is two copies of the same work, and a fix to one copy can easily miss the other.

I am moving this into a helper, `detail::significantDigits`. It returns the digits without trailing zeros, the decimal exponent of the first digit, and the nearest double. `formatFixed` uses the digits and exponent, and `roundToGeneral` uses the double. The helper takes only finite, non-negative magnitudes. So `roundToGeneral` returns non-finite values and zero unchanged, which also keeps -0.0 as it is. Otherwise it passes the absolute value and puts the sign back with `std::signbit`. I still need to check how the helper handles zero, since `formatFixed` still passes zero to it.

Tests should pin these down:
- A negative value rounds to exactly the negative of the positive result.
- -0.0 keeps its sign.
- A value with many digits rounds to 15 significant digits.
- `formatFixed` still gives 0.15 for 0.145 and 456.3 for 456.25.